Several bridge test fixtures each build the same seven-field BridgeSetup by hand: same app, same windows "haupt" and "neben", same grant-everything access, same origin and app info. Any change to BridgeSetup means editing every copy. The fixtures should share one definition while keeping their per-test tweaks.

This fixture builds a BridgeSetup by aggregate-initialising it inline. It passes test::make_app(), an access built from the manifest table for the windows "haupt" and "neben" with test::all_allowed(table), the page origin parsed from a fixed studio URL, an AppInfo for "Quelm" 0.1.0, two nullptrs and sink_. It then sets setup.tray. Another fixture carries the same block line for line and then sets images, menus and resource_limits. The duplication is the cost: the setup depends on BridgeSetup's positional field order, and every fixture must be edited in step whenever that order changes.

I will move the block into a shared test helper that takes the table and the event sink and returns the BridgeSetup by value. The test helper header then needs to include the bridge header. I am returning a mutable setup instead of adding parameters for tray, images and the rest, because each fixture keeps adjusting its own fields afterwards and the helper stays small. The helper should take the sink by value and move it into the setup. Behaviour must not change, so the existing tray tests should still pass unchanged.